When two instances of the program run for the same user on different displays, they share one settings file, but neither learns when the other writes to it. One instance's changes either overwrite the other's or are never picked up until a restart. Each instance should notice settings written by the other once they can be read, and preferences should update to match.

Today the UserDefaults base class offers only reads, writes, removal and key listing. It has no way to tell anyone that stored values changed underneath it. Preferences calls load() once in its constructor and never reads again. The place to announce an outside change is the abstract base, so that Preferences can subscribe without knowing about the JSON-file backend. The backend can then fire the signal after it merges another process's writes. I'm adding a protected Signal<> and an observeOutsideChanges() that returns a [[nodiscard]] Subscription. The subscription ends when the observer goes away. Because UserDefaults now holds a Signal, I have to decide what copying means. A copy should carry the values but not the observers, since those subscribed to the original object. So the copy constructor and copy assignment deliberately skip the signal, and since the class now declares a constructor I have to restore the default constructor by hand.

On the consumer side, Preferences re-reads through a reload() that compares each member before and after. It emits changed_ only for the settings that actually differ. A test should pin down two things. When two JSONFileUserDefaults instances share a file, the second is told exactly once when a merge brings in the first one's writes. And taking outside changes again with nothing new does not notify a second time.